Status reports come back unsigned when the device key sits in a TPM. Only a file key, which answers at once, gets to sign. A TPM key answers later, so the report misses its signature. Portals need signed reports whatever the key storage.

Right now buildStatusReport returns a Report synchronously. It asks the SecurityManager for the key with withKey and asks sign for a signature, and it captures each result into a shared pointer. It only uses what arrived before the calls return. A TPM key or signer that calls back later is lost, so the report goes out unsigned. The fix is to make buildStatusReport take a completion callback instead of returning a value. It should finish the report inside the withKey callback and hand the signed report to done from the sign callback. When a challenge is present, the key's storage name can go into the facts under the signature.

When sign refuses, presumably because too many reports are already waiting, done gets nullopt. sendStatusReport then answers 503 with a "too many reports wait for their signature" message instead. The benchmark calling buildStatusReport() has to switch to the callback form, and it dereferences the report. Tests should pin down three things. First, a delayed signer still yields a signed report. Second, no key or no payload yields an unsigned report. Third, a refused sign yields the unavailable response.